The page builder has two functions named BuildPageText: one that takes a markup choice, and the plain classic builder. The shared name makes calls hard to read and easy to mix up. The markup-dispatching builder should have its own name. The page reader and the fragment splicing should sit in modules that match their roles. The fuzz target must keep building and checking pages exactly as before.

Right now the markup-taking BuildPageText picks BuildAccessiblePageText or the plain BuildPageText from its PageMarkup argument. Since both share a name, only overload resolution on the leading argument separates them, and a reader of a call site has to count arguments to know which one runs. I'm renaming the dispatcher to BuildPageInMarkup and leaving the classic builder alone. That keeps the change narrow, and BuildAccessiblePageText already has a distinct name. The rename touches SavePageAs, runWrite's pageText lambda, the page tests and this fuzz target, and not all of them call it with the same arguments.

In the same pass the reader header moves from page/ to reader/. SpliceFragment gets its own header under document/, next to OpenedPage, so every user of it has to include that header directly. The fuzzer's behaviour should not change: rebuilt() and the main build feed the same arguments into ReadPageText and checkRead. The existing round-trip tests already pin this down, since they rebuild from a ReadPage and splice the result back.